Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file, so the link is lost. With the follow-links rule, a save should create the file where the link points, as other editors do, and the link should stay. When the link leads into a missing folder or round in a loop, the save should fail with a missing-folder error and leave the link untouched.

Today `bestehendesZiel` follows links with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When a step hits ENOENT it returns nothing. `aufloesen` then falls back to the original folder and name, which is the link itself. The other half is in `ersetzbar`, which lets a link be replaced under any rule except `Nie`. So the rename lands on the link and turns it into a regular file. A link to "a file still to come" cannot survive a save. The fix belongs in the follower. A missing final name inside a folder that exists is a valid destination, so I return that folder and name as the target, and I rename the function to `gefolgtesZiel` to match. The "nothing" result then means only a missing folder along the way or a loop, which the `spruenge` count probably catches.

That fallback still hands the link itself to the writer. So the target check must change as well. With `Folgen`, a link left at the target becomes an `OrdnerFehlt` error, not something `ersetzbar` allows. Tests should pin down several cases. A dangling link into an existing folder creates the file there and keeps the link. A link into a missing folder fails and leaves the link as it was. A loop fails the same way. Links to existing files are followed as before.